The file manager has a check command on the command line, but no way to run it from the menus. Add a "Check disk" menu item for the selected entry in a PC folder pane. It should be available for disk images (sector dumps, PC99, hard disk and CF7 images) and for archives. It should be greyed out when the pane is empty, and for other files or other locations.

MenuEnabling builds one state per menu command from the active pane's location and its selected entry, and ItemsGreyedWhenEmpty lists what an empty pane turns off. The new command, kCmdCheckDisk (40090), belongs in both places. In MenuEnabling it is enabled only when location.kind is kLocPcDirectory and the selected entry is one of five things: kKindDsk, a PC99 image, kind 12 or 13, kKindCf7Image, or an archive candidate. Checking only works on files on the host, so a DSK shown inside an HD image must stay greyed. The id sits above the old 40001–40084 range, so the command-table test has to allow it as an exception and count 50 commands. The dispatch table also needs a CheckDisk operation.

The menu test pins this down. The empty-pane count rises from 29 to 30, and every item in it is disabled. The new item is on for each image kind: kKindDsk, 10, 11, kKindPartitionedImage, kKindHdImage and kKindCf7Image. It is on for a DIS/FIX 128 file that counts as an archive. It is off for a DIS/VAR 80 file. It is off again once the location is switched to kLocHdImage. I should confirm that 10 and 11 really pass through IsPc99, and that 12 and 13 match the partitioned and HD image kinds.